Pressing Abbrechen right after starting a member search does not always stop it. If the click lands while the search is still beeping or reading the term, the search carries on and scans the whole file anyway. A cancel should end the search, however early it comes. The search is also slower than it needs to be, and it raises the damaged-data notice for fields it never looks at, such as an e-mail address or a date of leaving. It should only read, and only complain about, the fields it actually searches.

`Search` sets `running_` at the very start because the beep lets events run. `BSuchenEnabled` is only cleared later, after `RecognizeTerm` and the ident/postcode handling. `BAbbrechen` signals a stop by enabling `BSuchen`. So an Abbrechen handled during that beep sets `BSuchenEnabled`, and the later `form_.BSuchenEnabled = false` wipes it out. The loop's check then never sees the request. The fix is to clear `BSuchenEnabled` together with setting `running_`, before anything can let events run. Once the beep is done, I check for a stop before clearing the list and starting the scan.

I also want one predicate for the stop condition, `StopRequested` (BSuchen enabled or `closing_`), and one exit, `End`, which calls `Finish` unless the window is closing. Today the loop and the tail each spell these out on their own. With both in place, the early exit and the loop break report in the same way. One edge case matters: on the early exit `VNamen` has not been cleared yet, so `Finish` counts whatever rows are still there. A test should cancel during the beep and check that no scan happens and what gets reported. It should also cancel mid-scan, and close the window mid-scan, which must produce no report.

The matcher changes alongside this. It now reads member n from `DatabaseIndex` itself, unscrambling only the keys its mode needs, and in ident mode only the row keys once there is a hit. `Search` therefore passes the index, the number and the notice instead of a full `MemberRecord`. A test should check that a damaged unsearched field raises no notice.